When a picture opened with the picture button is refused because of its width or height, the band box still switches to the refused file's name. Do and Save keep working on the picture that was loaded before, so the box now names the wrong file and misleads the user. A refused picture should leave the box as it was.

Today TFFTForm::PngBtnClick writes the chosen file's name into BandEdit as soon as the user picks a path, before ReadPictureFile and the FFTSizeMessage check. When that check refuses the size, the handler shows the message and returns. N, InputPath and the loaded picture stay as they were, but the box now names the refused file. The fix is ordering. The name should go into BandEdit only after the size check passes, and before the ConversionMessage, which only warns and lets the load go on. I am not restoring the old text on the refusal path. Writing the name only once the picture is accepted is simpler and cannot drift out of step.

A test should load a 32-wide square picture and then pick a 40×32 one. It should check that message 39959 is shown, that BandEdit still reads "square.png", and that InPicture.Width stays 32.